The test helpers keep several separate hand-written lists of the configuration model's fields. The name-to-field lookup used by the simulator suites has one list, the model diff has another, and the frame field table has a third. Nothing checks these lists against the model, so a new field can go into one and be missed in another, and tests then quietly skip it. The name lookup also scans its whole list on every call, and the simulator suites call it very often. I want one field list that all the helpers share, and a check that fails if it misses a model field. Name lookup should also be fast.

Right now `modelField` walks a static vector built from the `F`, `A`, `F8`, `A4` and `PRM` macros and compares each name as a string until it finds a match. That vector is one of several copies of the model's field list. `modelDiff` has its own long run of `F(...)` comparisons. The frame field table already has `frameIntFields` and `frameVoltFields`, with a name, a reference accessor, a range and a frame for each field. Because every copy is kept by hand, the copies can drift apart. The linear scan is also wasteful, since every field gets looked up thousands of times across the simulator suites.

My plan is to make the frame table the single source and extend it to cover the whole model. First, the fields no frame carries (DR_RATE, DR_EXP, Vertion) get their own list with frame -1 and no range. Second, the volts' tenths ints get a generated entry per voltage, named with a "Tenths" suffix and sharing the voltage's frame and upper bound. The combined int list plus the volt doubles then describe the model completely. `modelField` builds an `unordered_map` from that list once, in a static initialised by a lambda, and then does a hash lookup. `modelDiff` loops over the ints and the volt doubles. Its accessor takes a non-const model, so it has to work on copies of the two models. The `F` macro moves below `modelDiff`, because `monitorDiff` still uses it. I chose this over simply adding a map on top of the old macro list because the map alone fixes the speed but still leaves three lists to keep in step.

Names matter here. The lookup keys change from the old literal strings to whatever the frame table calls each field. I still need to check that the table uses the same spellings callers pass in, such as "DR_UpRate[0]" and "PRM01_Mix", and that the tenths names come out as "VoltTenths", "rxVoltTenths" and "extVoltTenths". The table's names are `QString`, so I convert them with `toStdString`. If two entries ever shared a name, `emplace` would silently keep the first one, which is why the coverage test must reject duplicates.

The test in the frame suite should pin three things down. First, every field appears once: no offset within the model is listed twice, and the sizes of all listed ints and doubles add up to `sizeof(ConfigModel)`. The model has no padding, so a missing field leaves the total short. Second, walking the frame layout for frames S, G, H and I records each field's offset and frame, and every listed field must sit in the frame the table claims, with unframed fields expecting -1. Third, the number of fields the layout visits must equal the listed count minus the unframed ones.